When a new record is inserted, the fields marked CopiarAnterior are silently filled from the row that was current before. On the form, nothing tells the user which values came from that copy and which were typed. The form should be able to find out which fields the copy actually filled, so it can mark them while the new row is being inserted.

Today, before an insert, Ligar clears FAnterior and gathers the CopiarAnterior values of the current row. SincroCopiarDados then writes each saved value into the matching field of the dataset it receives, if the index is within FieldCount. Nothing records which fields ended up filled, so the form cannot highlight them. I will keep a list of field names, FCopiados, and clear it in the same spot where FAnterior is cleared. In SincroCopiarDados I add a name only when the dataset passed in is our own FDataSet and the copied value is not null. A null copy leaves nothing worth flagging. A write into some other dataset should not mark fields of ours.

A public CamposCopiados returns the list only while FDataSet is in dsInsert and returns an empty list otherwise. That way stale names do not linger after a post or cancel, and I don't need to hook those events to clear the list. The editor side probably still needs wiring from the form to show the highlight. Tests should check these cases:
- names appear during the insert;
- null values are left out;
- the list is empty after the post;
- a second insert does not carry over names from the first.